Each entry point repeats its own start-up sequence. The stub, the headless extractor and the benchmark each open the SFX, then some subset of allocating the text buffers, building the CRC table and reading the options block. None of them resets the per-run state. As a result, a tool, fuzzer or fixture that opens several SFX files in one process inherits stale state from the previous run. Every run should begin from the same clean, process-start condition.

Today StubMain calls AllocateTextBuffers, assigns SelfImageHandle, allocates CrcTable with GetMem, calls BuildCrcTable and then ReadOptions. The headless main does roughly the same in the same order. The benchmark only sets SelfImageHandle, calls ForgetSelfImageReads and pokes the decode globals directly. Nothing puts the self image, the directory walk, the extract state, the pass, the selection or the progress back to their start values, so a second SFX in the same process sees leftovers. I want one entry point, taking the opened handle, that resets each of those records, sets RunExitCode to ExitCancelled, and allocates the text buffers and CRC table only if they are still null. That way repeated calls neither leak nor rebuild. It then stores the handle in SelfImage.Handle and reads the options.

I'm keeping AllocateTextBuffers on its own, since StubMain still calls it before opening the file, and the null check on browseBuffer keeps that from allocating twice. Passing INVALID_HANDLE_VALUE has to work as "no image". Because the handle now lives in SelfImage.Handle, the callers' close calls must change too; the headless main stops freeing CrcTable itself. Each Reset* function needs a look to confirm it really matches process start. A test should open two different archives back to back and check that the second run's selection, pass result and exit code start fresh.